Melting a whole area into a shared folder is a new kind of operation, and it has no fault-injection coverage yet. An injected I/O failure partway through such a melt needs to be checked, just as it already is for the single-block folder melt, so that interrupted area melts are known to leave the world intact.

The FaultSweep suite is instantiated over a fixed list of SweepCase values: Freeze and Melt (each with and without the flag), Compact, FreezeFolder, Apply and MeltFolder. Each case runs the operation with a fault injected at successive points, and the test name is built from NameOf. The Operation enum is gaining MeltArea, which melts an area into a shared folder whose blocks lie in two region files. NameOf, InFolder, MeltXOf and WriteWorldFor are being extended to handle it, so this sweep only needs one more case. I'll add SweepCase{Operation::MeltArea, false}. The MeltFolder entry is also false, and I keep that pattern.

Its test name becomes "MeltArea" through the capitalisation in the name generator, so it won't collide with "MeltFolder". The kill sweep gets a matching SIGKILL case. What the sweep should pin down is that a fault at any point leaves the world unchanged or fully melted. That matters most when the commit has to touch two region files at once.